The string-table numbers used for save-failure messages are hard-coded as private constants inside the save-failure code, and other parts of the program keep their own copies of ids such as the document and dialog texts. Nothing checks that these numbers match the string table, so a renumbered or mistyped id shows the wrong text or none without anyone noticing. The save-failure cause ids should live in one shared place with the other document strings, so that a single list can verify every named string id.

Right now causeOf maps an HRESULT, and sometimes the state of the path, to a string id taken from a private block of constants in the anonymous namespace. That block holds kDiskFull, kDiskReadOnly, kFileReadOnly, kNoPermission, kFolderGone, kValueNotStored, kNotWritten and kFileInTheWay as bare numbers from 36152 to 36160. The document code that loads and saves files keeps its own private ids in the same way, from kOpeningDocument to kSavedInstead. Because every file declares its ids locally, no test can list the ids the code actually uses and check that the table has a text for each one in every language.

I am moving these numbers into the shared DocumentStrings header under the strings namespace, and causeOf will return strings::kDiskFull and the others by name. The language checks can then gather every named id into one array and test it against each language's table. A shared list could have been built from the private copies, but that would leave two sources for the same number. The mapping does not change. STG_E_PATHNOTFOUND still chooses between file-in-the-way and folder-gone. A regular file that reports read-only still wins over the access-denied check, and anything else falls back to not-written.

The values in the header have to match the old literals exactly, and 36159 was never used here, so I must not fill that gap by mistake. The start-practice dialog and the document code drop their local ids in the same way. A test should confirm that each named id, these eight included, resolves to a non-empty text in every shipped language.